In a data grid, when I'm inserting a record and leave the row with Tab past the last column, or Shift+Tab before the first column, and the post is refused because a required field is empty, the error shows. The grid then still jumps to the first or last column, away from the field that needs a value. Up and Down already land on the named field with its editor open. Tab and Shift+Tab should do the same, because the user has to fill that field next.

Right now tabKey, when the cursor is at the edge column, applies the cell and then calls nextRow or priorRow. After that it calls setCurrentColumn(target) whenever target is valid, differs from currentCol_, and cellChanged_ isn't set. priorRow and nextRow wrap their work in guarded(), which returns whether it succeeded, but they return void, so tabKey can't tell that the move failed. When a post is refused, the failure path has already made the offending column current and opened its editor. tabKey then overwrites that with the first or last column, which is meant only for a row the grid actually reached. The fix is to make priorRow and nextRow return guarded's result and have tabKey stop when it is false. The header comment should say that false means the error was shown and the grid stays on its row. That seems better than adding another cellChanged_-style flag, since guarded already carries the success value.

Once the two functions return bool, the ternary in handleKey mixes a void moveBy with a bool, so it has to become an if/else. Callers that ignore the result are otherwise unaffected. A test should cover Tab from the last column, Shift+Tab from the first, Down, and Up on an inserted row missing 'Nome'. For each it should check the single message box text, that the dataset is still in Insert, that activeRow is unchanged, that currentColumn is cNome, and that the cell editor has focus.